When a screen with many widgets is drawn, or the zoom changes, every widget whose cached look is stale gets re-rendered one after another on the GUI thread. Large designs therefore repaint slowly. The stale looks should be rebuilt using all the CPU cores, so painting stays responsive.

Right now DesignWidget::PaintCached checks the look key, size and scale inline. When the look is out of date it renders a fresh QImage right there in the paint loop, so N stale widgets cost N serial renders. My plan is to pull that logic apart into LookSize, LookCurrent and RenderLook. Then a pre-pass in ScreenRenderer can ask each widget NeedsLook(scale) and call PrepareLook(scale) on worker threads, before Paint walks the order list. The painter's own world transform only gives a single scale when it is a pure translation or a uniform positive scale. It also has to be on a device with pixel ratio 1. In any other case I skip the pre-pass and leave PaintCached to draw as it does now.

Only widgets that say CachesLook and LookThreadSafe get rendered in parallel. Below a threshold of stale widgets, or on a single core, threads cost more than they save, so I fall back to painting them one by one. Workers take items from an atomic index, and there are at most eight threads, counting the calling one. The header needs the threshold constant and the declaration. The view's paint path is also changing to an off-screen image that is invalidated explicitly. Tests should check two things. First, the looks prepared ahead of time should match what PaintCached produces. Second, a rotated transform, a widget that is not thread-safe, and a small stale set should all skip the threaded path.